The test helper that synthesizes speech always uses the "en" espeak-ng voice, and that is also the voice of the course's bundled etalons. A test about a teacher recording her own etalon needs the teacher and the pupil to sound different from the shipped recordings. Let tests choose the voice.

Right now Speak builds an espeak-ng command with "-v en" hard-coded, then takes speed and pitch, resamples the output with sox to 22050 Hz mono 16-bit, and removes the raw file. The new test for a teacher's own etalon in a course word speaks "sea" as the teacher and as the pupil. It then checks that the trained sound is still marked and that Teacher plays her recording rather than Words/S/Sea.wav. If both speakers used the same voice as the course etalons, a playback comparison against the shipped file would prove little.

I'll add a trailing voice parameter that defaults to "en". Putting it last keeps every existing call unchanged and their output the same. The voice is spliced into the command unquoted, just like speed and pitch, so callers have to pass a plain voice name such as "en-us" or "en-gb-x-rp". The new test pins down that both voices synthesize and that the played samples differ from the course's file.